The zip writer's header currently pulls in libzip's declarations through another header, so every file that includes it also gets the C library's API. The header should build without <zip.h>, so that libzip stays a detail of the implementation and its symbols don't spread to users.

Right now the header includes update/zip_arquivo.h. That header probably brings in libzip, because the member is a std::unique_ptr<zip_t, zip_detalhe::DescartarZip> and Falhar takes a zip_error_t*. Both typedefs need the library's header, so every includer of GravadorZip inherits <zip.h>. My plan is to forward-declare the underlying structs, struct zip and struct zip_error. zip_t and zip_error_t are typedefs of those, so the .cpp can keep spelling them the library's way.

The deleter also has to move. zip_detalhe::DescartarZip lives in the header I'm dropping, so I'm adding a private nested Descartar. It only declares a noexcept operator() in the header. The body goes in the .cpp, which now includes <zip.h> itself and calls zip_discard. The header still needs zip_erro.h, presumably for the exception type Falhar throws; I should confirm that.

The unique_ptr over an incomplete type is fine. Its destructor only calls the deleter, and the deleter is defined out of line.

A useful check is a translation unit that includes only this header and then fails to compile if it refers to zip_t. Existing write-and-close tests should also still pass.